The plug-in test file does not build on Windows. It includes unistd.h, calls getpid, and relies on a FIFO test helper that only works on POSIX. Because of this, the whole plug-in test suite cannot run on Windows. The test that loads states naming something that is not a regular file should still run there. On Windows it should use that platform's equivalents: device names and a directory. The test must keep checking that such a load returns promptly and leaves nothing playing.

Right now the file includes unistd.h and tests/support/TestFifo.h without any condition. StatesNamingWhatIsNotAFileReturnAtOnce makes a named FIFO using getpid. It then loops over the FIFO, /dev/zero and the temp directory. For each one it asserts the load finished in under TestFifo::kPatienceMs / 2, measured with TestFifo::MsSince. None of this compiles on Windows. The timing check also ties the test to the FIFO helper even when no FIFO is involved.

My plan is to guard the unistd.h and TestFifo includes with !defined(_WIN32). I will then build the path list per platform. On Windows the list is "CON", "NUL" and the temp directory. Those device names are the closest match to a FIFO and /dev/zero. Opening them should never produce a readable regular file, and the state loader has to recognise them and refuse quickly. Elsewhere the list stays the FIFO, /dev/zero and the temp directory. The braced initializer list in the range-for would have to span an #if, so I will collect the paths into a std::vector<std::string> first. I should check that vector and string are reachable through the includes already in the file. The elapsed-time check becomes a plain steady_clock comparison against one second. That bound is portable and needs no helper. It is still well below the point where the FIFO's watcher gives up and opens the other end, so a hung open still fails the test. I will put that reasoning in a comment. I also need to confirm the one-second bound really is below the watcher's patience.

The other expectations stay as they are. The state path is kept, the trailer status is 2, and nothing plays once transport is started. Whether the loader actually rejects CON and NUL on Windows still needs a look. If it does not, that fix belongs in the loader, not in this test.